Field-definition checks for new tables use bare error numbers (313, 317, 320) and spell out their messages inline. The wider library does the same in other places, and each spot also keeps its own copy of small helpers such as blank trimming. A code or message can therefore drift between the place that raises it and the places that document or test it. I want one shared definition of each error code and fixed message, and one shared trimming routine, used everywhere. Users should see exactly the same codes and texts as today.

Today `check_fields` walks the requested fields. For each one it trims the name with a file-local `trim_blanks`, which strips only the space character from both ends, then upper-cases it. It raises runtime error 313 in four cases: an empty name, a duplicate name, an empty or blank type, and a size below 1. It raises 320 in three cases: a numeric field over the numeric width or decimal limits (or with negative decimals), a character field over the character limit, and a record length over the record limit. An unknown type raises 317. The fixed texts are literals at each call: "Empty field name", "numeric field size exceeds 20 chars", "character field exceeds 64Kb" and "record size exceeds 64Kb".

The problem is duplication, not behaviour. The work-area code keeps its own constants for the codes it raises. The numeric reader defines `kFieldOverflowCode` locally. The work area also has a `trimmed` helper that does the same job as `trim_blanks`. I am gathering the codes into a shared `error_codes.h` and trimming into `strings.h` as `alltrim`, so this file should draw on them too rather than keep private copies. I will use `kFieldDefinitionCode` for 313, `kFieldSizeCode` for 320 and `kUnknownTypeCode` for 317, plus text constants for the four fixed messages.

An alternative would be to leave the literals here and just add a comment naming the codes. That does nothing to stop drift, and it leaves two trimming helpers in the project, so I prefer the shared header.

Messages built with `snprintf` stay local: the duplicate-name text, the empty-type and size texts from `field_message`, and the unknown-type text. They interpolate a field number, name or type character, so only their codes move to names.

The edge cases are in the replacements. First, `alltrim` must trim exactly what `trim_blanks` trimmed: spaces only, not tabs or other whitespace. Otherwise a name with a trailing tab would change meaning, or a name of only tabs would start counting as empty. I still need to check how `alltrim` is defined before I rely on it.

Second, the work area already calls it with the `string_view` from `field_text`. Here it gets a `std::string`, so it should accept both. The text constants are probably `string_view`s, while the old calls passed string literals. I will wrap them in `std::string(...)` so `raise_error` receives the same kind of argument as before. Each constant's value must match the old literal byte for byte.

Elsewhere, the work area drops its local code constants and file-name helpers in favour of the shared headers. `FieldSpec` moves to its own header, so the DBF layer no longer pulls in the work-area header just for that struct. `power_of_ten` moves next to the value code. The includes here grow by the two shared headers. Any other file still carrying literal 313/317/320 or its own trim helper probably deserves the same treatment, but that needs a look.

Tests should pin down that nothing observable moved. Each failure path should still raise the same code with the same text: empty name, duplicate name, blank type, zero width, oversized numeric, oversized character, oversized record and unknown type. A name with leading and trailing spaces should come out trimmed and upper-cased. A name of only spaces should give the empty-name error.